The summary panel's totals line is always rebuilt by re-reading the value at the end of each displayed line. Some lists come from code that has already added up the values while reading the records. That code should be able to hand its totals to the panel, with the panel still adding them up itself when none are given.

Right now SummaryPanel::setEntries takes only the entries. It hands them to the model, resets the horizontal scroll, updates the count, and then calls updateTotals, which probably derives the figures from the lines through SummaryTotals::of. A maker that reads the records directly, like the part reader that sums market values while it walks the file, has exact figures already. It still has to let the panel parse the formatted values back out of the text. I add an optional SummaryTotals parameter, defaulting to empty so existing callers compile unchanged.

I compute m_totals and set lblTotali before the entries are moved into the model, because the fallback SummaryTotals::of needs the list. To let makers accumulate the same way, SummaryTotals gets an add(status, cents) that also counts cards, and SummaryTotals::of is rewritten on top of it. I still need to check that clear() and any other caller of updateTotals stay consistent with m_totals. A test should pin down two things: passed totals are shown as given, and an absent argument yields the same text as SummaryTotals::of, including the unreadable and overflow cases.